The board simulator can already fail handshakes, reject commands, NAK blocks and so on, but it always programs exactly the bytes it receives and always sends correct checksums on its data replies. That leaves two host-side paths untested: catching a flash byte that was acknowledged but stored wrong (through the sum check, read-back or the dump), and rejecting a data reply whose SUM byte is wrong. I want fault options that corrupt one chosen programmed byte while still acknowledging the block, and that spoil the SUM of the reply to a chosen command (user MAT inquiry, sum check or memory read).

Today ProgramBlock passes a pointer into the received frame at offset 5 straight to flash_.Program, so whatever the host sends is what lands in the flash. SendReply takes only the reply bytes, appends the SUM and sends them. It has no idea which command it is answering, so there is no place to spoil the sum for one command and not the others. ReplyUserMat, ReplySumCheck and ReadMemory are its callers, and each one knows its command byte.

For the wrong byte, I copy the unit's data into a local std::array of kProgrammingUnit bytes. Then I can flip the target byte without touching the frame. The frame is const, and SumCorrect has already checked it. The test for whether the target falls inside this unit is a single unsigned subtraction, *options_.wrongByte - address < kProgrammingUnit. If the target lies below the block, the subtraction wraps to a huge value and the test fails, so one comparison covers both ends. I add a comment saying so. I invert every bit with ^= 0xFF so the stored byte can never equal the sent one. I log a "fault" record only when Program returns Programmed. A block refused for other reasons did not really store the bad byte, and a log entry then would mislead anyone reading it. The block is still acknowledged as usual, which is the whole point: the host has to catch the error later.

For the bad reply sum, I give SendReply a command parameter and update its declaration and comment. If that command is in options_.badReplySums, I increment the last byte after AppendSum and log which command was affected. Incrementing can wrap from 0xFF to 0x00, so the SUM ends up off by one modulo 256 either way. The options struct needs a set for the commands and an optional address. The command-line parser needs a way to accept a command from an allowed set (0x25, 0x4B, 0x52) and an address up to 0x7FFFF in decimal or hex. That probably means generalising the byte parser, and the usage text needs updating too.

The tests should check two things. First, with --wrong-byte 0x85 and blocks at 0x0 and 0x80, both blocks are ACKed, while the sum check, a 0x80-byte read from 0x80 and the dump all reflect byte 0x85 inverted. Second, for each of the three commands, only the chosen reply differs, and only in its last byte, by 0x01 or 0xFF. The other replies stay exactly correct.